The libarchive and libcurl loaders each repeat the same steps to open a shared library at runtime and to build the "could not be loaded" message. Have both go through one shared path so that opening a library and reporting its failure behave the same everywhere.

Right now load_archive opens "libarchive.so.13" itself with RTLD_NOW | RTLD_LOCAL. On failure it reads dlerror, guards against a null result, and joins the text with "the archive reader (libarchive) could not be loaded: ". load_curl does the same for "libcurl.so.4" with its own label. Symbol lookup already goes through one resolve_symbol helper, but opening the library is still written out by hand in each loader. I want a single open_library(soname, description) that returns either the handle or the error text. Then each loader just copies opened.error() into loaded.error, or takes *opened as the handle it passes to resolve_symbol. The comment about the handle staying open for the life of the process belongs with that helper now, not with each caller.

The helper has to keep the current message shape, the description followed by " could not be loaded: " and the dlerror text. It also has to keep the empty fallback when dlerror returns null, and keep the same dlopen flags. Any other dlopen call sites probably deserve a look so they can move to the helper too. A test should request a soname that does not exist and check that the error starts with the given description and "could not be loaded". It should also check that a library which does exist still gives a non-null handle.